When an SMS message is opened, its text is wrapped into lines purely by character count. Words get split in the middle across lines, which makes messages, and Thai text especially, awkward to read. Lines should break between words, with Thai broken at its word boundaries, while each line still stays within the view's per-line cell limit. Explicit line feeds should still start new lines.

Today VXScene_sms_view::WrapText walks the UTF-8 text one code point at a time. It uses the lead byte to work out the length, 1 to 4 bytes. A '\n' closes the current line, and once `chars` reaches `line_chars` it starts a new line no matter where it is in a word. Every code point counts as one, and any trailing partial line is kept. The result is that words are cut wherever the limit falls.

The scroll text box has the same need, so I'd rather not write a second word breaker inside this scene. Word-boundary wrapping, including the Thai dictionary, should live in one shared routine. That routine would be parameterised by a width and a measuring function. Here the measure is character cells, via a cell counter, with `line_chars` as the width, cast to int. The scroll box supplies font pixel widths instead. The header include has to come in too.

The edge cases I care about are a single word longer than the limit, explicit newlines, and spaces at the breaks, which probably get dropped. A test should pin down that lines never exceed `line_chars` cells, that words stay whole, and that newlines still split lines.